The renderer and the GL shader overlay each keep a private copy of the same full-viewport triangle strip: clip-space position followed by a texture coordinate with v = 0 at the top. Each also has its own small helper that turns a byte offset into the pointer form glVertexAttribPointer expects. The two copies already carry different comments, and they can drift apart, for example if one flips its v convention and the other does not. I want one shared definition of the quad and of the offset helper, used by both files, with rendering output unchanged.

Today this file has its own anonymous-namespace kQuad of sixteen floats. That is four vertices, each a clip position then a texture coordinate, ordered for GL_TRIANGLE_STRIP, with v = 0 on the top edge. It also has byteOffset, which reinterprets a size_t as a const void*. init uploads kQuad into m_quadBuffer with GL_STATIC_DRAW. drawFrame uses byteOffset for the MeshVertex attributes (x, edge, rgba). present uses it for the quad's position at offset 0 and the texture coordinate at 2 * sizeof(GLfloat), with a 16-byte stride. The overlay's source file has the same array, the same helper, and the same present-style attribute setup.

The problem is duplication, not a bug. The two arrays hold identical values today. The orientation convention matters, though. The overlay comment says the top of the output samples the top row of the picture. If someone edits one copy, the presented frame and the overlay would end up flipped relative to each other with nothing to catch it.

I could leave one file owning the array and have the other declare it extern. But neither file is the natural owner; both are consumers of a shared GL utility. So I'll move both into a small shared header that each includes. The quad becomes kFullViewportQuad, a name that says what it covers. The helper becomes bufferOffset, a name that says the pointer is really an offset into the bound buffer. Keeping the array constexpr in a header is fine. `sizeof kFullViewportQuad` still yields the full array size as long as it stays an array and not a pointer, and the glBufferData calls rely on that. The helper should be inline so there are no multiple-definition issues.

Edge cases are small. The stride of 4 * sizeof(GLfloat) in present and in the overlay's render depends on the vertex layout of the shared quad. That layout now lives in one place, so the header comment should spell it out. The offsetof-based offsets for MeshVertex are unaffected; only the wrapper name changes. Both files need the new include. I should also check that the v = 0-at-top comment survives in the header, because it's the part that explains why the texture coordinates look inverted.

Besides these two files, the shared header has to exist and be included, and any other file with its own byteOffset or quad copy should probably move over too. It's worth a search. The build system may need the header listed if it tracks headers explicitly.

For testing, the behavior should be pixel-identical. A useful pin is a static check or unit test that the shared quad has sixteen elements and that its first vertex is (-1, -1) with texture coordinate (0, 1). That locks in the bottom-left-maps-to-v = 1 orientation. A render test that presents a frame with a distinct top row and reads back the top row of the target would catch any accidental flip in either consumer.